Several test files each carry their own copy of the same helper that types text into a control one key event per character. The copies have drifted: their comments describe the typing differently while the code is identical. The tests should share one definition, so typing behaves the same everywhere and is kept in one place.

The local type in this test file focuses the control and uses a combo box's line edit when it has one. It selects everything in a QLineEdit, then sends one KeyPress with Qt::Key_unknown per QChar. Another test file has the same body, but its comment claims non-ASCII text goes as one event. The code does not do that. A third file really does send the whole text as one event. I am moving the shared per-character body into a typeKeys function in the common test-support source and reducing these two local type functions to thin calls. The local name stays, so existing call sites keep working. The file that sends whole-text events keeps its own version.

The support source needs QApplication, QComboBox, QKeyEvent and QLineEdit includes. Its header needs a declaration, which probably still has to be added. Behaviour must not change. Existing typing tests should pass as before, including text with surrogate pairs, which are still sent as two events.